The window-message ids for the month, day, event, log and playback replies all sit in the platform message-sink header. That header is generic posting plumbing and should not hold protocol- or feature-specific ids. Each id should be declared beside the code that owns it, so that platform stays free of feature knowledge. The numeric values must not change.

Today every ready-message id is referenced as platform::WM_..., for example WM_PLAY_MONTH_READY and WM_BACKUP_MONTH_READY. The refusal table in the protocol catalogue routes reason 83 on the month NACKs to those ids. The search service, the search model and the CLI also use them. That forces platform's message sink to know about recordings, logs and protocol. The refusal test checks that reason 83 posts 21044 for play and 21046 for backup, and that both values equal the named constants. I'm splitting the ids by owner. The two month-ready ids move into the protocol namespace, probably a session-messages header, because the protocol refusal table itself needs them and must not depend on recordings. Day, event and play-started ids go to recordings, and the recorder log and status ids go to logs. Putting them all in recordings would make protocol depend on a feature module.

Every reader has to switch includes and qualifiers: the catalogue, the search service, the search model, the CLI, and the tests. In this test I add the new include and change the qualifier to protocol::. The literal checks for 21044 and 21046 stay the same, and they pin the values so the move cannot renumber anything. The sink header's own definitions still need a look. They should go away or at least not clash with the new ones, and two definitions could silently drift apart.